The look-document conversions that turn the window's looks into recipes and documents and back depend on the app layer's grading state and on the footage combo wrapper. That ties pure look logic to Qt widgets, and it blocks moving looks and snapshots into the grading layer. The conversions should work from the grading layer's session and from a plain description of the footage spaces on offer. Looks should then build, save and load without a widget or the app's state object behind them, and the results should stay the same.

Today RecipeOfLook, DocumentOfLooks and the helper SetMatch take a TGradingState, and LookOfRecipe takes a TFootageChoice. These functions only ask the state for MatchStats of a look's footage and ask the footage choice for EntryOf a recipe's footage key. Neither call needs a widget. The dependency exists only because those classes live in the app layer. The header already includes the look from app/Look.h next to grading/LookDocument.h, so looks straddle two layers.

I am moving to the grading layer's session type, which becomes TGradingSession in grading/GradingSession.h, and to TFootageSpaces for the footage parameter. Other parts of the code are already taking the session too. TReferenceChoice, TSnapshots and the look panel switch from TGradingState to it. TFootageChoice is now built with the session and no longer needs a SetFootage call. Probably TFootageSpaces is the non-widget view of the footage entries that the combo wrapper fills in. I keep the bodies of these functions unchanged. Swapping the parameter types is enough, and a separate adapter would only add another seam. The early return in SetMatch stays, so a look with no frame still grades unmatched. LookOfRecipe still hands an unknown footage key to EntryOf, which per the header raises EError for a space the window does not offer.

The header needs forward declarations for TFootageSpaces and TGradingSession and the grading/Look.h include. I still need to check that TFootageChoice provides or converts to a TFootageSpaces so existing callers compile. Tests should pin down three things: a round trip from look to recipe and back keeps the footage entry and reference; a session with no frame yields a recipe without match stats; and an unknown footage key still raises EError.